Roots, and the "times ten to the power" key, should be as exact as "^". Today a root goes by a plain complex power of the degree's reciprocal, so 2^-40 root (-1) leaves a stray imaginary part of about -0.00013i, where (-1)^(2^40) by "^" is exactly 1. The iexp key computes 10^b on its own first. It refuses 1e-300 iexp 400 although the answer, 1e100, is finite. It turns 1e300 iexp -600 into 0 instead of 1e-300, and 2.5 iexp 3 is only near 2500, not exact. Both should give the true value wherever it is a finite number.

Root and iroot both reach `PowerOfReciprocal`. It takes `ComplexReciprocal` of the degree and hands the result to `RealOrComplexPower`, which calls `ComplexPow` and then swaps in the runtime's real pow when everything is real. iroot takes one odd turn: the degree's imaginary part stands in for the radicand's in that real test. So neither root goes through `GeneralPower`. That means neither gets `PrincipalPower`'s exactly reduced angle. With a degree of 2^-40 the exponent is 2^40, and `ComplexPow` multiplies that by a rounded pi. The leftover angle shows up as -0.00013i on what should be exactly 1. "^" already gives (-1)^1099511627776 as 1, so a root and the matching power disagree.

The fix is to make a root literally the power by the degree's reciprocal, taken by the same rule as "^". I add a small `RootOf` that builds the exponent and calls `GeneralPower`. For a real degree I form the exponent as 1.0 / degree.re, which rounds once. A general reciprocal that works through something like n / n² would round twice, and the root would then move by the exponent's error times ln x. A complex degree still uses `ComplexReciprocal`. Handing over to `GeneralPower` keeps 3 root 8 exactly 2, because a positive real base with a real exponent takes `SignedRealPower`. A negative radicand with a fractional exponent, as in 3 root (-8), goes to `PrincipalPower`. After this, `PowerOfReciprocal` has no callers and goes away.

`RealOrComplexPower` then has one remaining caller: `GeneralPower`'s branch for a zero or non-finite base, or a non-finite exponent. That caller always passed a.im as the tested part. So I drop the parameter, test `radicand.im` directly, and rename the function `PowerAsItStands` to match what it does. Edge cases now flow through that branch. A zero radicand lands there. So does a degree of 0, whose reciprocal becomes infinite and therefore non-finite. I should check that these still come out as the header comment on `GeneralPower` describes. I also rewrite that comment: the new power code promises accuracy to the true value at any size of the exponent, not just to what the inputs allow.

For iexp, the trouble is that 10^b is formed alone. 10^-600 underflows to 0 and 10^400 overflows, so the product is wrong or refused even when it lies well inside the doubles. The new `PrincipalPowerTimes` keeps the power's binary exponent apart until the factor is multiplied in. I use it whenever both operands are finite. Otherwise, or when the result is not finite, I raise `OUT_OF_RANGE_ERROR`. That refuses non-finite operands outright rather than pushing whatever the product happened to be. Since the result comes from the accurate power path, 2.5 iexp 3 should now be exactly 2500. I set `g_LastOperand` as before, only on a successful push.

Tests need to pin several things down. First, the tiny-degree root: 0.0000000000009094947017729282 root (-1) should give exactly 1 + 0i, and agree with (-1)^1099511627776. Second, iroot of -1 with degree 0x1p-40 should have re exactly 1.0 and im exactly 0.0. Third, iexp of 2.5 and 3 should be exactly 2500. Fourth, a table of iexp cases checked against high-precision references. In it, 1e300 × 10^-600 and 1e-300 × 10^400 should both succeed. A complex factor with a subnormal product should come out right. And 10 iexp 308.5 should still return error -7.